The line-record binding carries logic that does not belong in it. It works out by itself which byte offsets of each record go into a piece, and in what order. The record object keeps its five character positions as separate fields, each with its own getter. The terminator and case-profile names come from hand-written switch functions in core. The boilerplate binding has already moved toward shared name tables and helpers, and the line records should follow. What Python sees must not change: the same attributes, names, repr and character offsets, including for CRLF and indented lines.

Right now `extract_line_records_fn` fills each `SpanPiece<layout::LineRecord>` in a lambda in the binding. It sets `piece.width` to a local `kLineOffsets` of 5, asks the reader for records into `piece.tags`, and then pushes start, stripped_start, stripped_end, end and end + term_len for each record. The comment explains that order: the offsets must lie in text order so the offset walk only moves forward. That is a fact about `LineRecord` and the reader, not about Python. So I want `LineRecordReader` to own it through a second `next` overload that takes the piece and declares the width as `kPieceOffsets`. The binding's fill step then shrinks to a single call. I'm keeping the 5 and the exact push order, and I'm moving the ordering comment next to the constant.

The item lambda reads `o[0]`, `o[3]`, `o[1]`, `o[2]` and `o[4] - o[3]` to get start, end, stripped_start, stripped_end and term_len. I keep that mapping as it is. The difference is that it now fills one five-element `chars` array on `LineRecordObject` in place of five named members. I put a short comment there listing what the offsets are. The array lets the five getters use a shared `char_at<LineRecordObject, N>` helper, indexed 0 through 4 in the order start, end, stripped_start, stripped_end, term_len, so no member pointers are needed. The struct definition and `line_record_new` live elsewhere, and both need updating for the array. I still need to check that the constructor fills `chars` in that same order, or the Python-visible `end` and `stripped_start` would swap. `line_record_repr` also switches to `chars[0]` and `chars[1]`.

For names, the three switch functions `terminator_name`, `case_profile_name` and `case_profile_repr_name` become constexpr `std::array<std::string_view, N>` tables in the header, indexed by enum number. Their sizes of 5 and 6 match the `VESK_ENUM_VARIANTS` counts, and each table lists its names in enum order. The getters go through `name_str<table>` and the repr goes through `core::value_name`, which is the same pattern the boilerplate binding now uses with `kBoilerplateKindNames`. I could keep the switches and just call them. But that leaves three more hand-written lookups that do what the shared helpers already do.

One difference matters. The old switches fell back to "none", "no_alpha" or "NoAlpha" for a value outside the enum. How `value_name` and `name_str` handle an out-of-range value still needs a look. Records come from the reader, so a bad value should not occur in practice, but I don't want an unchecked array index.

This file needs the new includes, `bindings/util/dict.hpp` for the helpers and `core/base/names.hpp` for `value_name`. The core header needs `<array>` and `core/text/offsets.hpp` for `SpanPiece`. The name functions lose both their declarations and their definitions, and other callers probably exist, so I'll grep for any remaining uses of them.

Tests should pin down the Python surface. `start`, `end`, `stripped_start`, `stripped_end` and `term_len` must keep their current character values. That includes a CRLF line, where term_len is 2, a last line with no terminator, where term_len is 0, and lines with multibyte characters before them, so byte-to-char conversion is exercised. `terminator` and `case_profile` must still return the same lowercase strings, and the repr must still use the CamelCase names. A test that reads the reader in several chunks would check that the offset walk stays ascending across piece boundaries.